The test page builders still carry options that nothing exercises any more: sample rows can be generated as trading days, Mondays or months, there is a month-only kanji date formatter, and a page can be built without its heading row. This extra surface ties the testing helpers to the parser's period type and makes the fixtures harder to read and maintain. Please trim the helpers down to what the tests and benchmarks actually use, daily rows under a heading, while keeping the generated daily pages exactly as they are today.

Right now SampleRows takes a Period and branches on it three ways. For Weekly it snaps the start date back to Monday and steps by seven days. For Monthly it labels rows with KanjiMonth and steps with addMonths. For Daily it steps back a day at a time and skips Saturday and Sunday in a do/while. KanjiDay is built on top of KanjiMonth. PageShape also has a heading flag, and BuildPage checks it before writing the th row. Because of the Period argument, the testing header includes parse/period.h. The callers I'm updating, DailyPage, the parse benchmark and the 500-row parse test, all pass Period::Daily and never turn off the heading, so the weekly and monthly paths and the flag are probably dead weight. I still need to check the rest of the project for any caller of KanjiMonth, any non-daily period, or heading = false before I remove them.

The simplest form keeps only the daily walk. I'll write SampleRows as a loop that starts at newest, moves back one calendar day per step, and appends a row only when dayOfWeek() is Friday or earlier. It stops once rows.size() reaches count. The row index i used in the price formulas becomes rows.size() at the top of each step. That way skipped weekend days don't move the price walk, and the splitAt comparison still counts rows rather than calendar days. KanjiDay formats year, month and day in one QStringLiteral. The heading moves into the fixed page prefix. I prefer this to keeping Period and asserting Daily, because the point is to stop the helpers depending on a parser type.

One edge case decides whether the output changes. The old daily code always emitted newest itself, even on a weekend, and only skipped weekends after that. The new loop skips a weekend newest. Every date I can find passed in is a Friday: 2003-12-05, and 2024-01-05 minus multiples of seven. So for those callers the dates, the indices and therefore every byte of the page should come out the same. A count of zero gives an empty list, and the loop always ends because weekdays keep coming. I'll make the header comment say "trading days newest first" so nobody expects weekend or month rows.

Alongside this, the header loses the period include, the KanjiMonth declaration, the heading member and the Period parameter. The benchmark and the ParsePage test drop Period::Daily from their calls. Any other test that builds a page without a heading, or formats month dates, needs a look. It either goes away with the feature it covered or has to build its input another way.

For tests, I want a check that DailyPage output is unchanged for a few seeds and row counts, ideally compared against bytes captured before the rewrite. I also want a check that SampleRows returns exactly count rows, all labelled with weekday dates in strictly descending order, with the adjusted close halved from splitAt on. A case with a weekend newest would pin down the new skip behaviour explicitly.